When a motif is placed on a chord, the anchor is picked only for closeness to the target pitch and for staying inside the lead range. Its strong notes often get pulled onto chord tones, and the motif loses its recognizable contour. Anchor choice should favour placements where the motif keeps its own shape.

In RealizeMotif I loop over candidate anchors that pass InChord. Each anchor's cost starts as its distance from target, plus 8 per semitone for every realized note above style.leadHigh or below style.leadLow. Each note goes through RealizeNote with a strong flag: the onset falls on a multiple of 4, or the length is at least 4. That flag probably makes RealizeNote snap the note to a chord tone. The cost never notices when this snapping bends the motif, so an anchor that distorts the shape can still win on distance alone.

I'll compute strong once and reuse it. For strong notes, I compare the realized pitch with StepFrom(style.key, ChordAt(s, barRow + n.onset), a, n.step), which is the pure step. If they differ, I add a small penalty of 3. It stays small so range violations and the distance to target still dominate. Weak notes are probably not snapped, so I leave them out. A test should check that between otherwise equal anchors, the one with no strong-note snapping is chosen.